A grid or any other view that shows many rows of a table has to read fields from records other than the current one. Today the only way to do that is to move the table cursor to each record, which disturbs the user's position and can clash with a record that is being edited. I want to read a field as text, integer or boolean from any record number from 1 to the record count, with no effect on the cursor or the current record buffer. The conversions should match the existing current-record accessors.

Right now FieldText, FieldInt and FieldBool all decode from buffer_, which holds the current record and the pending edits. Reading a different record means navigating, and that changes recno_, bof_ and eof_ and reloads buffer_. For a grid drawing many cells per repaint this is both costly in state and wrong, because it can knock the table out of edit mode or lose the view of unposted changes. What is missing is a read path that touches neither the cursor nor buffer_.

I'll give the table a third record-sized vector, peek_, set up in SetFields alongside buffer_ and scratch_, and fill it with LoadRecord(recno, peek_.data()). I won't reuse scratch_: other operations probably use it, and a peek running in the middle of one of them could corrupt its data. That needs a check. The three public functions share one private helper that looks the field up through FieldByName, passing the caller's operation name for the error text, checks the range, loads the record and returns a pointer to the field's bytes. Each public function then decodes with the existing DecodeBool and DecodeInteger, so the results match the current-record forms. Because the functions write peek_, they are non-const.

For the range check, a recno below 1 or above StoredRecordCount() raises kInvalidOperation with the record number, the table name and the operation. I'm relying on the comment that says the table must be open and should confirm the behaviour when it is closed. Tests should cover reading a middle record while positioned elsewhere (recno and the buffer must stay unchanged), reading during edit mode, records 0 and count+1 raising errors, and logical fields coming back as "T"/"F" and 1/0.